The equalizer page in the effects dialog is only ever checked with its default band count. When the processor is set to ten bands, nothing confirms that the band sliders and their frequency labels still sit inside the page without overlapping, so a crowded layout could slip through unnoticed. I want a regression test that loads ten bands and requires every slider and label to stay on the page and clear of its neighbours, with the last band labelled "14 kHz". I also want the screenshot tool to accept a band count so the ten-band page can be inspected by eye.

The band controls on the EQ page are created from the processor when the dialog loads; the existing test ReopeningBuildsTheBandControlsAnew relies on that. The other tests work with a small band count. The flat-curve test spaces its points by (W - 10) / 7, which suggests seven bands is the usual case. None of them asks whether the page still holds the maximum band count. The geometry comes from code I still need to look at in the dialog itself, so I should not assume it gets ten bands right.

The test sets dsp_.EqualizerBands(10), calls dialog_.Load and asserts that CountBandSliders() returns 10 before it checks any geometry. For the sliders sldEQ0 to sldEQ9, each x must be strictly greater than the previous slider's geometry().right(), which starts at -1. Each right edge must also be at most the width of the picEQ page. That catches overlap and overflow in a single pass. The labels lblEQID0 to lblEQID9 get their own checks, because a wide frequency caption can spill past the page or into its neighbour even when the sliders are fine. Each label must have left() >= 0 and right() <= pageWidth, and it must not intersect the previous label's rectangle. The final check, that lblEQID9 reads "14 kHz", ties the layout to the real frequency table, so a build that quietly creates fewer or different bands fails. The per-index streaming of i makes it clear which band broke.

I prefer checking geometry to comparing pictures. Pixel positions depend on fonts and the platform, while "inside the page and not overlapping" is the property users actually care about. For a visual check, I extend the screenshot tool to take an optional second argument, read with std::atoi, giving the band count; its usage comment documents the range 1..10. Its gains array currently has seven entries. It needs ten, and the loop should run to dsp.EqualizerBands() so every band gets a shaped value. I still need to check whether EqualizerBands clamps out-of-range input such as the 0 that atoi returns for a non-number, because the loop indexes gains by the band count.

Whether the dialog's layout code must change depends on what this test reports. If the ten-band case overflows, the slider spacing or label width in the dialog has to adapt to the band count, and this test then becomes the guard for that fix.

While editing the test file I also rewrap the over-long GradientColor call and realign the trailing comments in the rounding test. The About test gets the same line-length treatment. None of this changes behaviour.